Several controls repeat the same "if the value is unchanged, return; otherwise store it and repaint" setter logic. Some copy it inline, and others each keep a private helper of their own. The desktop alert property groups do the same with their change-notification setters. This duplication should be consolidated into one shared behaviour so every control treats no-op property changes the same way.

The desktop alert button's SetToolType and SetImageIndex each compare the new value to the field, return if they match, and otherwise assign it and call Invalidate. The graphic button's SetFlat and SetDropArrow do the same inline. The bitmap animator and install label each declare and define a private ChangeAndRepaint template, and another class holds an inline private copy. I am moving a single ChangeAndRepaint template into the shared protected base. It calls this->Invalidate() so that the name resolves through a dependent base. The duplicate declarations and definitions then go away. The alert colour and location groups get the same treatment: a protected Change template in their change-notifying base replaces the TColor and int overloads.

Behaviour must not move. Equal values still skip the repaint or notification, and different values still store and repaint. SetPosition keeps calling Changed unconditionally. I still need to check that every class using the helper derives from that base. A test should pin down that setting the same ToolType or ImageIndex triggers no Invalidate and that a new value does.